The PRT table window talks to the meter by hand. Load All and Save All each fetch the DVM, send and parse replies, and bracket setup mode themselves. That duplicates what other meter windows do, and a reply or setup-mode failure is handled differently here than elsewhere. Bring the window onto the shared meter-operation path, so its loads and saves behave like the rest. It must still stop cleanly if the window is unloaded while it waits for the meter.

Today Command_LoadAllCalFactors_Click and Command_SaveAll_Click build a LoadedWindow<FormPRTTable> guard, pull state().DVM1 and call SendString directly. Save All checks reply.left(2) against "*0" and "*9", and calls EnterSetupMode/ExitSetupMode itself, showing its own "Error entering setup mode" box. I want the window to use the shared helpers from link/MeterOperation.h: SendToMeter for the send, ClassifyReply with a switch on ReplyStatus for the reply, and RunInSetupMode with SetupModeBracket for the bracket. That keeps protocol details out of the form.

For the unloaded-window case I use a RunGuard member, m_guard, instead of the per-call LoadedWindow. Each click takes a Run from m_guard.begin() and checks run.windowLoaded() after every yield. The setup-mode lambda also checks it before touching the grid, and writeAllCells takes the Run. The header swaps the include and the writeAllCells signature to match.

Tests should pin down a few things. An unload during a send must return without touching CalGrid or ProgressBar1. Setup mode must be exited even when the write stops early. Accepted and retried cells must still get their colours.